The photo estimate for a survey area comes out far too low for long, thin areas, where it can fall below one photo per flight line. The estimate should never be smaller than what a line across the area needs, so counts and time shown to users stay believable.

Today estimatePhotos divides the polygon's absolute area by spacing times trigger distance. That assumes each photo covers fresh ground the full width of one line spacing. For a narrow strip, or an area that is mostly empty inside its envelope, the area term shrinks toward zero even though the flight still has to cross the area and fire the camera along each line. So the estimate drops below anything physically flyable.

I keep the area term and take the larger of it and a floor based on the area's extent. I measure extent as the diagonal of the envelope from bg::return_envelope, and I use it instead of a width along the grid heading because estimatePhotos receives no heading. The diagonal bounds any line across the area, and dividing it by spacing keeps the floor coarse and cheap. For a large, square-ish area the floor stays below the area term, so nothing changes there. A test should check a thin sliver, where the floor applies, and a broad square, where the result is unchanged. Probably I should also confirm that a degenerate zero-area polygon now returns a positive number.